Image data can be LZW-encoded but never decoded, so nothing checks that the encoder's output reads back as the intended pixel indices. A decoder is wanted that matches how common readers handle the format, including a full code table, and that rejects malformed or short input.

Today the header exposes encode, and the LZW stage, lzwEncode, only writes codes. I am adding a public decode entry point that takes the joined sub-block bytes, a minimum code size from 1 to 8, and a pixel count. It returns true once that many indices are produced and ignores any codes after them. The table holds at most 4096 entries. Each entry keeps its prefix code, last index, first index and length. Storing the first index lets me build a new entry, and handle the code that is one past the table (previous string plus its own first index), without walking the chain. Storing the length lets me write each string from its end backward straight into the output, so I need no stack. A string that runs past the last pixel is cut to fit.

Readers stop adding entries at 4096 but keep the width at 12 until a clear code, and I copy that rather than treating a full table as an error. It returns false when a code lies past the table, when an end code comes before the last pixel, when the input runs out, or when the code size is out of range. Tests should round-trip encoder output and check each of those failures. They should also cover the code one past the table right after a clear, which is invalid, and a stream that keeps going after the table fills.